The loopback service can only run on 127.0.0.1. If another copy of the service, or any other program, already holds ports 8051 and 8071 there, it cannot start. It should be able to serve from another 127.0.0.0/8 address, with a certificate for that address, so that several services can run side by side.

Today FakeHttpServer::start always listens on QHostAddress::LocalHost, and url() hardcodes 127.0.0.1. The TLS identity also comes from testTlsIdentity() with no argument, so the certificate probably only names 127.0.0.1. For the service to move to another loopback address, the server has to take that address, keep it, put it in the URL, and ask for an identity made for it by passing address.toString(). FakeLaunchChannel needs the same change.

I also want to listen first and load the certificate second. The caller can then try candidate addresses cheaply and find one where the fixed port is free. That creates a new failure path: if the port binds but TLS is unavailable or the identity is null, the socket has to be closed, or the port stays held after start returns false. The test should hold 8051 and 8071 on 127.0.0.1 and run two services. It should then check that each one reports a distinct 127/8 host and completes a TLS handshake on both ports against its own certificate.